The comment above the routine that gathers pair counts around x spells out the row-keeping scheme in full, when that scheme belongs to a separate routine. The comment should point readers to where rows are documented, so the explanation lives in one place and stays correct.

Today the comment on `NgramStats::pair_counts_around` explains two things. The first is the general point: when x is new, the bound is `least` at every length, so a count of pairs in a row is kept, and a window passes when its last pair ends a long enough row. The second is why the lookup goes outwards from each x and stops at the first pair that falls short. That detail probably sits beside the code that actually builds the rows, `pair_rows`, so keeping a second copy here invites the two to drift apart.

I'll cut the comment down. It keeps the opening framing and the "when x is new" condition, then says rows are kept and names `pair_rows`. It retains the one reason that still matters at this level: the counts table is far larger than the cache, and late in a run most pairs next to x already fall short. This is a comment-only change, so behaviour is unchanged and no test is needed. I still need to check that the comment on `pair_rows` really carries the outward-lookup and stop-at-first-short explanation, so nothing is lost.